When eval or the Function constructor lexes a piece of text in a loop, each lexed program leaves its literal entries (strings, numbers) in the store until the whole run ends. Nothing marked them, so they just pile up. A finished token program should be able to give back its unmarked literal entries early. Identifiers and marked literals must stay.

Today the only code that frees a token program's literals before the run ends is the anonymous-namespace Abandon. It walks st->codes and frees each operand entry whose marks are zero and that is not an identifier, then frees both arrays. That covers a failed pass only. A token program that lexes successfully but ends early, such as eval text, keeps its literal entries until Lex_EndRun. I'll lift that loop into a public Lex_FreeLiterals(store, codes, count), declare it in the header with a comment on its purpose, and have Abandon call it. That keeps a single copy of the rule about what gets freed.

Because a caller now hands in arbitrary codes, I'll skip any operand index at or past store->count rather than index ops blindly. A test should lex an outer program, then an inner one. It marks one inner literal and frees the inner program's literals. The unmarked inner literals must then be gone, while the marked one, the identifier, and the outer program's literals survive. After unmarking and ending the run, no literals should remain.